The test for collecting AUTH schemes from the server's EHLO reply does not say how a scheme list is split. It leaves out an "=" inside the list and runs of two spaces. That behaviour should be pinned in the test so any later change to it is deliberate.

Today the test checks several things. Only real AUTH lines count, and XAUTH or AUTHX do not. Scheme names come out upper-cased. "AUTH=" is accepted as the keyword form. The greeting line is skipped. Nothing checks how the list after the keyword is split. From the existing "AUTH=LOGIN" case, "=" is probably treated as a separator like a space, and that probably holds inside the list too. Adjacent separators probably yield empty tokens, and duplicates are probably dropped. I still need to confirm this in the parsing code.

I will add one case to the same test rather than a new one, since it is the same concern. The line "AUTH LOGIN=PLAIN  CRAM-MD5  X" covers all three points at once. It has an "=" between names and two double-space gaps. I expect LOGIN, PLAIN, one empty string, CRAM-MD5 and X. Only one empty string appears although there are two gaps, which suggests de-duplication keeps the first position. The empty entry is an odd result, so the comment next to the case should record it. That way, if someone changes it later, the test fails and the change has to be a conscious decision.